xmrender's once-through mode does not know how long a song is until it has rendered it. It renders until the song comes back to a row it has already played, or until an hour-long cap, so the progress display measures against that cap and not the real length. A failed start always says "cannot render (out of memory?)", which is only a guess at the cause. Rendering also goes through start/stop calls on shared state that every error path must remember to undo. Wanted: progress measured against the real song length, start errors that give their actual reason, and rendering with no shared state to clean up.

Today main calls render_start(song) and treats false as a likely allocation failure. It then loops over render_next_block, checking render_song_returned() after each block when rendering once through, and must call render_stop() both on the error path when an output file cannot open and after the loop. For a once-through render the limit is max_once_through_blocks, an hour of audio rounded up to whole blocks, and show_progress divides by that limit. So a three-minute song shows its progress as a fraction of an hour. The capped flag is derived afterwards from the same render_song_returned() state.

The cause is that the length of one pass only shows up as a side effect of mixing. The render layer is being replaced by an instance object, a Renderer created with std::make_unique (probably because it is large), and by a separate song_length(song) that finds the pass length without mixing. I will compute the length up front only when once_through, and use length.blocks as the limit. The in-loop break goes away because the limit is already the end of the pass. capped becomes a check of length.returned. I could keep the old render_song_returned check by adding an equivalent query to the Renderer. But that keeps the length discovered late, which is exactly the problem, and duplicates what song_length already knows. renderer_start returns a StartResult whose text I print, so the message states its reason instead of a guess. Since the Renderer owns its state, render_stop disappears from every path, and the renderer is released when main returns.

Edge cases need a look. When the song never comes back within the hour, length.returned is false. I need to confirm that length.blocks is then the hour cap and not zero, because a zero would make the limit zero and write an empty WAV. The capped condition also still requires writing to be true, so an output write failure is not reported as a cap. The explicit block count path (blocks ≥ 0) uses a default SongLength and is otherwise unchanged. renderer_next_block returns BlockInfo, and I pass nullptr for the float mix because xmrender only writes 16-bit PCM.

The tests, the benchmark and xmplay move to the same interface. The benchmark now loops a precomputed pass count, and xmplay drops its own silent render for the length. A test should pin down that a once-through render writes exactly song_length(song).blocks blocks, and that this agrees with where mixing would have detected the return. It should also check that a song which never returns within the hour is still reported as capped.